When a scan finishes after fewer than a hundred progress updates, the counter labels (items inspected in memory, registry, and files/folders, plus threats found) keep showing "0" even though the scan counted items. The user sees a finished scan that claims it found nothing. The panel should show the final counts at the end of every scan. Counters that stayed at zero should keep their current label text, because that label may explain that the phase was not selected.

Right now UpdateScanProgress adds to counters.progressCalls and returns early until the count passes 99. Only on that call does it write the counter captions, the status and the two progress bars, and then it resets the count. That throttling is fine while a scan is running. But after the last update nothing flushes the counters, so a short scan leaves the labels at whatever was last drawn, which is often the initial "0". In the driver test one file and one threat are counted, yet lblFilesFolderInspected still reads "0".

I'll pull the five counter-caption writes out into a private SetCounterCaptions so the throttled path keeps its behaviour. Then I'll add a public ShowCounters for the driver to call once, after RunScanPhases. I could force a last full UpdateScanProgress instead, but that would also overwrite lblStatus and the bars. It would also write "0" over labels that currently say a phase was not selected. So ShowCounters skips any counter that is still 0 and skips null controls. It wraps its writes in FreezeRedraw(true/false), the same way the existing update does. lblSoftwareFound and lblRemovePicSoftwareFound both take threatsFound.

In StartScan I'll call ShowCounters right after the phases run. While I'm there, RunScanPhases will return whether it ran at all, so a refusal over missing definitions skips lblLastScan, the report and the status panel, and leaves MSG_MISSING in view. Tests should check that the captions read "1" after a short scan. For the refused case they should check no lblLastScan setting, a status of "[MSG_MISSING]", both bars at 0, and cmdScanNow re-enabled.